The settings, frequency and user-zone data files can be rewritten today without holding the lock on the data directory. A writer that forgets to take it could race another process and leave a file mixed or lost. Every rewrite of a data file should only be possible while that lock is held, and a writer that lacks it should be refused rather than touching the file. Output bytes and results must stay as they are now.

WriteTZSetting currently takes only the setting pointer. It passes it on to the shared data-file writer, which replaces the file with nothing proving the directory lock is held. The same is true of WriteTZFrequency, SaveUserTZFile and WriteDataFile. I could take the lock inside each writer, but some callers probably do several rewrites in a row, for example the user file and then the frequency list. Those need one lock held across both. So I will make every writer take the lock as its first argument, a DataDirectoryLock reference, and have the underlying writer return Result::Write if the lock is not held. Then the compiler flags every call site that has not been updated. A default-constructed lock stands for not held, and that case is what the DataFileWriter test checks.

These settings tests then need a held lock to pass in. I'll use a test helper, test::HeldLock, as the first argument in each call. The tests should show that nothing else moves. The byte-for-byte file contents, apart from the banner's notice wording, stay the same. A write followed by a read still returns the same values across the extreme settings. A null setting still returns Result::Param even when the lock is held, so the argument check still has to run as before. Other test files need the same change to their calls, and the call sites in the library itself still need a look.